Our .doc reader handles Word 97 and later, but Word 6.0 and Word 95 files are refused as an unknown format. Old coursework and archived essays still arrive in that format, and today nothing can be checked from them. The reader should extract their main text and footnotes correctly. That includes Russian text stored in a single-byte code page, text in Macintosh encoding, and fast-saved files whose text is spread over pieces. Field codes should be hidden and table cells should come out as tabs. Encrypted or broken Word 6/95 files should be reported as password-protected or damaged.

Right now DocReader treats a FIB whose identifier is the Word 6 one as UnknownFormat. The damaged_data test pins this down. It takes a good Word 97 file, overwrites the first two FIB bytes with 0xDC 0xA5, and expects UnknownFormat. Once the older format is read, that row stops making sense. A Word 97 body under a Word 6 identifier is not a real Word 6 file, so whatever it produces would only test an accident. I'm dropping it rather than guessing a new expected error.

The hard part of Word 6/95 is the text encoding. It is 8-bit, and the code page is not stored in one obvious place. I want the tests to cover three sources. The first is the document language: lid 0x0419 must give Cyrillic. The second is the fonts' character set: a Word 95 file saved by English Word whose font table has "Times New Roman Cyr" with charset 204 must still decode as Cyrillic. The third is the chse field: chse 256 means the Macintosh set, so byte 0x8E becomes "é". A plain English Word 95 file must fall back to 1252, so curly quotes and "é" come out right. I'm not going to guess from the bytes themselves. The file already tells us the code page in one of these places, and a byte guess would be wrong for short texts.

Everything else about the text should match what we do for Word 97 output. Paragraph marks become CRLF, and 0x0B line breaks do too. Between field begin 0x13 and separator 0x14 the code is dropped and only the result up to 0x15 is kept. Cell and row marks 0x07 turn into tabs. Footnotes become the second story, after the main story. I'll assert stories.value(0) and value(1) exactly, including the leading space that follows the footnote reference character.

Fast saves are where stale text hides. I need the piece table to be honoured, so that text superseded in the stream never reaches the output. The helper fills dead regions with 'X', and the test checks that no 'X' appears in any story. I'll run it with 1, 3 and 7 pieces so that piece boundaries land in different places, footnotes included.

I don't want to ship binary fixtures, so I'll write a small test-side Word6Builder. It takes lid, nFib, fonts, chse, main and footnotes text, an encrypted flag and fastSavedPieces. It can return the raw WordDocument stream through wordDocument(), and it wraps a stream into a compound file through compoundFile(). That lets the damaged cases edit the stream directly. The clx entry sits in the FIB's fc/lcb pairs at 0x58 + 8*33, and each damaged case patches one thing. In one I move the first piece's offset to 0x7FFFFF00. In another I zero the clx length on a fast-saved file. In a third I put 0x00FFFFFF at 0x1C so the text runs past the stream. Each of these must be Damaged.

Two more cases need care. An encrypted file must give PasswordProtected. A WordDocument stream cut to 0x180 bytes must give Damaged and must not cause a read past the end. For that one I lower the mini stream cutoff in the header to 256, so the short stream still sits in the regular FAT chain and the reader really sees a truncated header. For every damaged case the existing check stays: the stories must be empty. The reader itself still needs a look for where the 8-bit decoding should live next to the Word 97 path.